Sector-based neighbour searches (quadrants and octants) keep visiting points until every sector is full. When a node lies near the edge of the data or outside it, some sectors can never fill. The search then scans every remaining point, which makes gridding slow. It should stop as soon as no farther point can still be taken, and the results must stay the same.

Today the nearest-first visits in idwnode and search stop early when counts.all_full() holds and the order is ascending. A sector that holds no data, such as the western octants of a node west of the box, is never full. So the loop runs through every point even though nothing farther can land in that sector. What is missing is how far each sector reaches. Given the points' bounding box and the node, I can clip the box to each sector's wedge and take the farthest clipped vertex. Then a search may stop once the current distance is beyond the reach of every sector that is still open. DistanceOrder already computes xmin..ymax in build_index, so it should keep that box and expose it through a box() accessor. The header will then need sectors.h, where the Box type lives.

Rounding is the edge case. Points sit in sectors by single-precision angles and distances, so the wedge has to be widened slightly and the distance compared with a margin. Otherwise a point exactly on a boundary could be missed. The bound applies only when ascending(), so the literal path still visits every point. A test should pin the reach for a known box and node, quadrant and octant cases, and the old all-full behaviour, including nsel of 0.